The saved list belongs to the list window, and the window is only made when first opened, so closing the calculator and being told to end (shut-down, kill) each save it their own way, through separate calls. The preset rates sit in a program-wide setting that the list must read before it exists. I want one saved list for the whole run that both windows share, a single path for every way the run can end that writes the list first, and a rate change that the list takes on first, may be given up, and only then reaches the calculator.

Right now `MainWindow` is built with no arguments. It loads the rates from `QSettings` into `PresetRates::setInForce` so the list's tabs can be titled, and makes `List(this)` lazily. In `closeEvent` it calls `list->saveBeforeClosing()` if a list exists. The termination handler in main finds the `List` child and calls `saveBeforeEnding` before exiting. So ending is split in two, and the rates are global state. Tests also have to set that global state and restore it with a scope guard.

I'll move ownership up into main. There the rates are loaded, a `SavedList` is made with them and its group names, and a `ListFileKeeper` is made for the standard path. `MainWindow` takes the keeper by reference, hands it to `List`, and keeps its own `rates` copied from `keeper.list().rates()`. For endings, a `RunEnd` lives on the window and is reached through `runEnd()`. Both the close event and the termination signal go through `end()`, each with its own `Ending` value. When `end()` reports that it hasn't finished, the close event is ignored rather than the window vanishing mid-write. Its dialogs need a parent, so I give it the list if that is visible, else the calculator. This seems better than patching two save calls, because any future ending then gets the same treatment.

On rates, the calculator should no longer change them itself. Instead the list follows them and emits `ratesFollowed`, and `takeRates` answers that. If the user cancels the list's progress dialog, the calculator keeps the old rates. I'm also switching from `buttonClicked` with a button pointer to `idClicked` with a position, with ids set in `numberRateButtons`, so `rateKey` can take an `int`.

Tests should pin down two things. First, a cancelled follow leaves the tab titled "24%" and emits nothing, and an entry added meanwhile still goes by the old rates. Second, a second follow emits once with `until2015` and retitles the tab "23%". I also want a test that every other ending writes the list.